Generating a tour's invoices runs slower the more bills the run produces: a year of weekly bills sends far more database statements than a month's worth. Each bill is written on its own, whether it reuses a listed invoice or adds a new one, with its lines inserted one at a time. A run should cost the same number of statements however many bills it has, and it should still reuse the listed invoices first, in order, with each bill's lines numbered from 1.

Today GeneratedInvoiceWriter::write handles each bill as it arrives. It calls takeNextReusableInvoice, then either rewriteInvoice or addInvoice, and insertLines prepares one INSERT and runs it once per line. So the statement count grows with both the bills and their lines. That is the cost a weekly tour over a year pays. The fix is to have write only collect the bills that have lines. finish then does everything at once: it reads the listed invoices a single time and takes the first min(listed, bills) of them. It builds every invoice with its lines and hands the whole set to one store step, which rewrites all reused invoices in a single UPDATE fed by a VALUES list and inserts the new invoices and all their lines through a multi-row insert. That multi-row insert also needs to return the new IDs in row order.

I could keep the per-bill loop and only batch the lines. The invoice writes would still scale with the bills, so that isn't enough. Since write no longer returns an ID, callers that used its result probably need a look. On SQLite a batch can exceed the bind limit, so the insert may need more than one statement, and the database test should cover that. Empty bills still go nowhere.

For the writer test, I'll run the same setup with 4 and 52 bills against two listed invoices and require an equal statement count. The first two results must be the reused IDs, still flagged needsUpdated, and the rest new ones. Each invoice should carry its own due date and subtotal, with exactly two lines numbered in order.